The native helpers that walk a record map or a path list behave differently from the Python loops they replace. They take a snapshot of items or values, or index a list directly, so a map changed mid-walk goes unnoticed instead of raising the runtime's own error. Items can also be freed while code called from the loop still uses them. The walks should behave exactly like a plain Python for loop.

Today the header offers `items_of`, `keys_of` and `values_of`, which copy a mapping's items, keys or values into a list before the walk. Callers like `find_cells` and `filter_records_for_non_pdk_project` then index that list with `PyList_GET_ITEM`. `pick` and `import_modules` index lists directly, holding only borrowed pointers. A collaborator or a replaced function, such as an `import_modules` reached through `imports` or a replaced `_sort_paths` that keeps the path list, can mutate the map or list during the walk. The snapshot hides this, so nothing like "dictionary changed size during iteration" is raised. With a borrowed item, code the body calls can also drop the last reference to it. `sort_paths` already has the right shape: it gets an iterator, steals each `PyIter_Next` result into a `Ref`, and checks `PyErr_Occurred` afterwards.

I'll lift that into a templated `for_each` and build `for_each_item` and `for_each_value` on it. Those two call the map's `items`/`values` method and iterate the view live. Each item stays held for the duration of the body. I'm keeping `keys_of` because some walks do change the map and need a snapshot. `items_of` and `values_of` go, so their other callers, including `handle_import_errors`, probably need converting too. Loop `continue` becomes `return` inside the lambdas. `find_cell` gets pulled out of `find_cells`, since the body is long. Tests should pin down that mutating `static_records` during a walk raises the runtime's error, and that a list the walk keeps hold of still iterates like a for loop does.